The simulator can push one fixed line at a set rate, optionally only to subscribers of a single key. It has no way to produce a realistic high volume of live-value notifications spread over everything clients have actually subscribed to. That makes it hard to see how the client behaves under heavy notification load. I want to be able to ask for a total number of live-value lines per second, spread over the subscribed keys. It should work both at startup from the command line and at runtime from the console, where setting it again changes the rate.

Today the notification server has a single load knob, setPushRate. It takes a rate, a line and an optional key, and it repeats that one line, by default "NOT:SYST:MSGCHAN tick". That is fine for a heartbeat but useless for stressing the live-value path. A client subscribed to dozens of keys should see varied updates across them, not one line repeated. What I need is a mode where the caller gives only an aggregate rate, and the notification server spreads it over whatever keys are currently subscribed. The server already tracks those keys, since subscriptions() lists them for the console. So the setting belongs next to setPushRate as a single setFlood(double) on the notification server, and the front end just passes the number through.

In the front end this means a new flood option taking lines-per-second. It is added to the addOptions list and applied right after the push-rate handling, guarded by isSet. There is also a console command, flood, so the rate can be changed without a restart. The help string needs flood <lines-per-second> so users find it. The console path uses rest.toDouble(), so garbage or an empty argument becomes 0. Setting it in setFlood is probably how flooding is switched off, and I should check that setFlood treats 0 or less as stop. I also need to check that a command-line flood and a push-rate can run together, since they are separate timers.

On the notification side, setFlood has to cope with no subscriptions, where it should push nothing rather than fail, and with the set of keys changing while it runs. Tests should pin down that the total lines per second match the requested rate within tolerance, and that the lines are spread over all subscribed keys. They should also check that a rate of 0 stops pushing, and that a repeated setFlood replaces the old rate instead of adding a second stream.